The external solver server calls malloc_trim every time freed memory is released while no check is running, and each call walks the whole heap. When many programs leave holding little or nothing, this can cost seconds. Trimming should happen only when enough memory has actually been let go.

Right now ReleaseFreedMemory calls malloc_trim(0) whenever m_checking is empty. It also runs when a program leaves, and a trim walks the whole heap each time. So a thousand programs that disconnect holding nothing each pay for a full heap walk, and the cost adds up to seconds for no gain. The trim only helps once a real amount has been freed. I will compare the peak held since the last trim (PeakHeldBytes) with what is held now (HeldBytes). I trim only if the gap is at least kTrimFrom, 1 MiB, and then reset the peak with ResetHeldPeak so the next trim needs a fresh megabyte let go. I keep the rule of never trimming while a check runs. The header comment needs updating to match.

Probably PeakHeldBytes and ResetHeldPeak still need adding, or a look, where the held budget is tracked. I also need to check that the peak is updated on every allocation. Tests should pin down three things. Small releases never trim. Releasing a megabyte or more after checks finish does trim. After a trim the peak is reset.